In the condenser calculation, problems 4 (solve for Tc,in) and 5 (solve for Tc,out) answer "There is no solution" whenever UA is very small. That happens even though the true duty, roughly UA times the temperature difference, is a perfectly ordinary positive number. A tiny UA should still give its tiny duty. Only a duty that has underflowed below the smallest normal double should be refused. The evaporator should behave the same way, and the header comment should state the rule.

In problems 4 and 5 the code first finds the unknown end temperature and then takes the duty as Wc (TcOut - TcIn). At a tiny NTU the unknown end lies within rounding of the known one. That subtraction then gives 0 or garbage, and positiveDuty rejects a duty that is really about UA (Tcon - Tc,out). The existing failure tests even name this case "NtuTooSmallForAnyDuty" at NTU 1e-300. Cancellation in the subtraction is the cause. The effectiveness eps has the same weakness if it is formed as 1 - e^-NTU, which becomes 0 below NTU near 1e-16.

I'll merge the TcIn and TcOut branches. Each still solves for its own end temperature and keeps its own finiteness checks, including eps < 1 for problem 4. Both then share one duty line, Q = Wc * -expm1(-NTU) * (Tcon - TcIn). That form keeps full precision at small NTU, and Tcon - TcIn is a well-separated difference. In problem 4 TcIn is computed, but at a tiny NTU it stays close to TcOut, so the product is fine. I could have fixed only eps and kept the subtraction, but the subtraction itself cancels.

positiveDuty still has to reject an underflowed Q. The failure tests should therefore move to a subnormal UA such as 1e-310. A new parameterised test should check that a tiny normal UA is solved, with Q matching UA times the temperature gap, for the condenser and probably the evaporator too. The header comment needs the same update.